Reading and decoding text files, and turning CR LF into LF for display, is each written more than once. There are separate copies in the language-file code, the property adapter and the UI constant loader. Other file readers need the same safe, size-limited reading and encoding detection. I want one shared place for each so the copies cannot drift apart.

Today the language-file module does everything itself. ReadFile checks with QFileInfo that the path is a regular file, because opening a fifo would wait for a writer. It checks the size against MaxFileSize, reads one byte past the limit to catch a file that grew, and then decodes with its own DecodeText. DecodeText reads the BOM, falls back to UTF-8, then windows-1250, then Latin-1. None of this is specific to language files, so other readers would have to copy it. Separately, the property adapter and the UI constant loader each replace CR LF with LF. The adapter's SplitTextLines also repeats the line splitting that SplitLines already does.

I'll move DecodeText, plus a ReadTextFile(path, maxSize, …) taking the same checks, into FileUtils. ReadFile then just calls it with MaxFileSize and parses the result. I'll add DisplayText here because the CR LF convention belongs to these files, and point both callers at it. SplitTextLines can use SplitLines and drop the trailing empty line, since a final line break starts no new line. Tests should pin down the BOM and fallback decoding, the fifo and oversize errors, and that SplitTextLines gives the same results as before.